Only the users file is written readable by its owner alone. Site files, deciphered site text, exports, config dumps and the INI settings hold secrets too, yet they get default permissions that other accounts on the machine may read. Every such file should be owner-only.

Today saveUserData opens a QSaveFile for writing and sets ReadOwner|WriteOwner on it before writing. After commit it sets the same permissions again on userFile. It ignores whether either setPermissions call succeeds. The other writers (SiteFile::SaveSite, ConfigKeeper::save, EncMD5/DecMD5, SiteExport, WriteIniValue, the control commands) call plain open(WriteOnly) and commit(), so their files keep whatever default permissions the system gives. I could copy the users-file sequence into each of them. Instead I'll put an open and a commit for owner-only files in one shared OwnerOnlyFile helper, and have every writer call those two in place of QSaveFile::open and commit.

With the helper, saveUserData shrinks to a single condition. It returns the existing "can not be written" message if the open, the write or the commit fails. The only design question is whether a failure to narrow the permissions should count as a failed open or commit, and I need to decide it inside the helper. While touching SiteFile I'll also make SaveSite record the new path only after a successful save. LoadSite should only clear stale .tmp files in the program's own folders.

Tests should check that a freshly saved users file has exactly owner read/write. Overwriting an existing file that had wider permissions should leave it owner-only. An unwritable path should still produce the error message.